The main window class keeps every menu and menu action as its own loose field. The playlist menus, the delete menu, the play-mode menu and their actions are spread through a class that is already very large. I want the menus and their actions grouped in one place that the window owns, so the window class gets smaller and easier to follow. Nothing visible may change. The accessors that hand out the playlist menus and actions, such as ContextMenu(), ActDelete() and PlayModeActions(), must keep their names and keep returning the same objects.

Today the accessors in this file return fields straight off the object. ContextMenu, DeleteMenu and PlayModeMenu return the matching m_pMenu… pointers. ActPlayOrPause, ActDelete, ActRemoveInvalid, ActClear, ActFolder and ActKey return the matching m_pAct… pointers. PlayModeActions builds a list of m_pActSinglePlay, m_pActListPlay, m_pActSingleRepeat and m_pActListRepeat. Once the menus and actions move into a single m_Menus member owned by the window, those loose fields no longer exist, so every accessor has to reach through m_Menus instead.

I am keeping the accessor names and signatures exactly as they are, so whoever calls them does not notice the move. I could add getter functions to the new menu holder and call those. However, the playlist slots in the command-area file already reach m_Menus.m_pActSinglePlay and the other fields directly, so plain member access here keeps the two styles consistent. The order inside PlayModeActions stays single play, list play, single repeat, list repeat, because callers probably index it by play mode. The accessors can still hand back null if they are called before the menus are built, just as they could before. They do no checking, and the slots keep their own null tests. Beyond the accessors, every use of these fields has to be switched over too: the playlist right-click, delete and play-mode slots, and probably the code that creates and translates the menus.

A test should build the window and check that each accessor returns a non-null object after Init. It should check that ContextMenu() is the menu On_ShowPlaylistRightMenu pops up. It should also check that after On_ShowPlayModeMenu, the checked entry in PlayModeActions() matches the current play mode.